Converting a picture into a surface whose rows are not padded the way the surface pool pads them can let libswscale's block writes run past the end of a row. Odd picture widths make this likely. Conversion should refuse such surfaces and report failure rather than risk writing out of bounds.

Scale currently refuses only an invalid surface, a non-RGB32 format, or a picture with no area. After those checks it hands the whole picture to the cached sws context and writes into the surface rows. libswscale writes in blocks, so a row that is exactly Width times four bytes, or anything shorter than the padding SurfacePool gives, can be overrun at the right edge. This is likely with odd widths such as a damaged MPEG sequence header three pixels narrower. The test suite now exercises that case alongside the MPEG-1 and MPEG-2 clips.

I will not try to clip or copy through a scratch buffer here. The simplest guard is to reject any surface whose Pitch is below SurfacePool::ConversionPitch(Width), so the pool stays the single source of the padding rule. Convert's header comment has to name this as another reason for returning false. A test should check that a tightly pitched surface is refused and that pool surfaces still convert.